The headless watch mode rebuilds pages on every change, but it only prints what it wrote. A command-line option that serves the project's folder and live-reloads browsers after a build needs to know two things. The first is which page files each rebuild wrote. The second is when the project was read again, since its templates and languages may have changed. The watch loop should report both to whoever runs it. Plain watching should behave as it does now.

Right now `RunHeadlessWatch` loops on file changes. It calls `Rebuild` when a change touches something other than templates, when folders changed, or when templates changed while no project is open. Otherwise it calls `BuildTemplates` for just the changed templates. Both paths print through `ConsoleProgress`, and nothing outside can learn which pages were written. `Rebuild` also reopens the project silently. A server that keeps reload state, and perhaps per-language or per-template mappings, would miss that reopening.

I'm going to give `RunHeadlessWatch` a `WatchHooks` argument with a `written` callback and a `reopened` callback, defaulted to empty so the existing plain-watch call from `RunHeadlessBuild` stays as it is. `Rebuild` takes the hooks too. It fires `reopened` only after the project opened, the changed macros were aged and journaled, and `texts` was refreshed, so right before `BuildAllPages`. When opening fails, `Rebuild` leaves through the early branch that closes the project, and `reopened` is not fired. The `written` callback goes down to `BuildAllPages` and `BuildTemplates`, which forward it into `ConsoleProgress`. I'm passing hooks down rather than having the server scrape the output stream. Parsing printed lines would break whenever the wording or `VisibleText` escaping changes.

Edge cases: a default-constructed hook must be a no-op. That's why `ConsoleProgress` checks the pointer, whether the function is set, and whether `target.path` is non-null before calling. Each `reopened` call should come before that rebuild's page notifications, so a listener can reset its state first. Tests should check three things. A template-only change reports exactly the pages written, without `reopened`. A project-file change reports `reopened` and then the pages. A project that fails to open reports neither. The serve entry point itself still needs the server side wired to these hooks.